Seeding channel lines is slow on wires with very many corners. Each seed on a new line waits on a cache miss in the line lookup, one after another, and the lines are sorted even when they already arrive in order. Building the lattice for a wire with a million corners should not stall on memory like this.

Today LineGaps maps a line's coordinate to its index with open addressing over two parallel vectors, slot_coord_ and slot_line_. A probe in line_of touches both vectors, so a cold lookup can miss the cache twice. In seed_all each point seeds a row line and a column line. For a long wire the corners land on many different lines, so each seed waits on its own miss. I want to put coord and line together in one Slot struct held in a single slots_ vector, so that one probe reads one cache line. I also want to add a const prefetch(line) that hints at the home slot of a later point's line. seed_all would then request the slots for the point a fixed distance ahead, both for rows and for columns, and must guard against running past the end of the points.

reset and the grow path in line_of have to fill slots_ with Slot{0, FREE} instead of filling the two vectors. A prefetch only hints at the home slot, so lines that spill into later slots still probe normally, and a hint made before a grow is just wasted. In collect I can skip the sort when the lines are already in coordinate order, since order_ starts as the identity. Tests should check that the lines collected are unchanged, both when lines arrive in order and when they arrive out of order.